When the decimal separator is a comma, `jd` prints the Julian date with a comma, e.g. "2451545,000000". The "date" command and other programs cannot read that back. Output that programs consume should always use a point, whatever the locale's separator.

Today FormatFixed always inserts the process-wide DecimalSeparator(). The `jd` command formats its result with it, so a comma locale leaks into machine-readable output. Switching the global separator around the call would be fragile. I'd rather give FormatFixed an overload that takes the separator explicitly. The existing two-argument form then just forwards DecimalSeparator(), so current callers behave as before. For non-finite values the old code passed FormatGeneral's text through withSeparator. The new body returns FormatGeneral(value) directly. I'm assuming, probably rightly, that those strings contain no separator, so nothing is lost. This should be confirmed.

The `jd` command then passes '.' explicitly. I should pin two things down in tests. First, FormatFixed(7.25L, 1, '.') gives "7.3" while the global separator is ','. Second, running `jd 2000-01-01T12:00` under a comma separator prints "2451545.000000". The CLI test must restore '.' afterwards so other tests aren't affected.